The geo import works out how big a bitmap file will be, including for output that is too large to write, using its own copy of the header, colour-table and padded-row arithmetic. The same sizing should hold wherever bitmaps are written, so the figures cannot drift apart.

Today BitmapFileSize in the output-grid code computes the row stride itself. It rounds width times BitCount(layout) up to a multiple of 32 bits and takes that as 4-byte units. It then adds OutputHeaderLength(HeaderForm::Windows), four bytes per colour entry, and the stride times the height, all in 64 bits. That is bitmap-layout knowledge sitting in the geo import. The bitmap module next to it already owns OutputImageSize and OutputFileSize, but those return an optional int32 and give up on overflow. That is wrong here, because this size has to be reported even for a file too large to write, so the user can see by how much it is over.

So I'm adding a 64-bit whole-file size to the bitmap layout code. It takes width, height, bits per pixel and colour-entry count. BitmapFileSize keeps only its decision about how many palette entries there are and delegates the rest. The arithmetic stays 64-bit: a row below 2^31 pixels at 32 bits, times fewer than 2^31 rows, can pass 64 bits only beyond any grid we can plan. A test should pin the stride padding (for example, 1-bit and 24-bit widths that are not multiples of 4), the table bytes, and a size past 2^31 being returned rather than refused.